The device listing lumps different problems together. A device with no name reads the same as one whose name could not be read. A failed GetId reads the same as a device that gives no id. The listing should say which case it is and which call failed. The fake endpoint must be able to produce each case so tests can check it.

Today FakeEndpoint::OpenPropertyStore refuses only when asked for something other than STGM_READ. A test therefore cannot make a normal read fail. GetId fails with E_OUTOFMEMORY when the id is empty, and otherwise presumably hands the id over. Nothing lets GetId succeed and return a null id. The listing code is starting to tell a missing name from an unreadable one, and a failed GetId from a device that gives no id. Without these two behaviours in the fake, the new wording in the listing goes untested.

The fake already takes per-endpoint fault bits, such as kFailGetDefaultEndpoint. So I add two more bits, kFailOpenPropertyStore and kNoId, instead of inventing a separate switch. When kFailOpenPropertyStore is set, OpenPropertyStore returns E_ACCESSDENIED, just as for a wrong access mode. That gives the expected "OpenPropertyStore failed with 0x80070005". When kNoId is set, GetId returns S_OK and leaves *out null, which the listing should report as "it gives no id". The empty-id path keeps returning E_OUTOFMEMORY, so the "GetId failed with 0x8007000E" cases still hold. Both constants probably need declaring wherever the other fault bits live.